The test receiving window reports the photo count from the phone link's session state. The photo link is moving to a network thread, and photos are now stored and previewed off the window thread. Tests need a count that means a photo is stored and shown, and that is read safely from the window thread.

Today `ReceivingWindow::photoCount()` calls `m_link->session().photoCount()`. That reads the channels' count directly. The phone link now splits its work: the network thread feeds the channels, a writer thread stores each photo and decodes its preview, and the window only shows results. The link no longer exposes `session()`, so this call cannot stay. The count it gave also meant "completed", not "on disk and shown". Reading the network thread's state from the window thread would also be a race. The link exposes a `photoShown` signal that carries `PhotoTimes`.

I will connect to `photoShown` in the constructor, guarded by whether `m_link` was found, and keep the latest `times.count` in a member. `photoCount()` then becomes an inline getter. I use the signal rather than `figures()` because `figures()` reports channel counts, not stored ones. The doc comments on `photoCount` and `waitForPhotos` should now say "stored and shown". Before the first photo the count is 0. Tests should check that `waitForPhotos` returns only after the files exist in the receive directory.